Play records that the server has already accepted can still be on disk when the app counts its kept play logs at quit, because their files are removed only when the commit's own thread gets to the server's answer. The count at exit should never include records that were sent, and tests need a way to run work on the commit's thread in order.

Today `send` posts a batch through `PlayApiManager::post`. Its reply runs on the main thread and only posts `answered` to the commit's thread, and `answered` is where the batch's files get removed through `PlayLogFolder::remove`. The count at exit follows the answer on the main thread. So if the commit thread is slow to reach the posted `answered`, the count can still see files the server already took and report them as kept for later. I want the removal to happen in the reply itself on the main thread, and only when the batch was accepted and the epoch still matches `epoch_`, so that a reset commit does not touch files. `answered` then keeps only the control flow: finish on failure, send the next batch, or pause after a full one. This is fine because the commit thread is waiting for that answer and reads no file meanwhile. Moving the count onto the commit thread would instead make quitting wait for a commit, and nothing should ever wait for one.

For tests I am adding `performForTesting(std::function<void()>)`, which posts work onto the commit thread's loop behind what is already queued there. A test can use it to hold that thread back and check that the count at quit leaves out records that were already accepted. The class comment needs to say that removal happens on the main thread when the answer comes.